Starting the program is slower and heavier than it needs to be. The info/setup window builds all its controls, fonts and icons as soon as it is constructed. That happens even on the common start that goes straight on to the keyboard and never shows the window. The work should be done only when the window is actually shown.

Nothing may regress. The program's maker and contact details must still be known on every start. Captions must still appear. When another language is in use, the window must still appear in that language.

Today the Tinfoform constructor calls CreateComponents and then FormCreate. FormCreate loads the language list, fills in ProgInfo.ContactAddress and sets the captions of homepagebtn and EMailbtn. It then calls SetUpAppearance, which computes ProgInfo.Maker, sets the window icon and builds fonts, and finally runs CheckInstallation. All of that widget and font work is paid for on every start. Yet when the installation check lets the program go straight on to the keyboard, the window is never shown and none of it is used.

I want to postpone the widget side until the first time the window becomes visible. The natural hook is an override of setVisible. Both exec (via ShowModal) and show go through it, and a null client tells me the controls have not been built yet. On the first visible call I create the components, set the two button captions, run SetUpAppearance, and then hand on to ModalForm::setVisible. Hooking showEvent instead would be too late, because by then the layout would already be happening without controls. Reworking every caller to build first would spread the concern around.

Some data has to stay eager. ProgInfo.Maker is program data rather than appearance, and other code probably reads it even when the window never appears. So I move its computation out of SetUpAppearance and into FormCreate, next to ContactAddress. CheckInstallation still runs in FormCreate, and it probably drives the wizard, which can call ShowPage before any control exists. ShowPage therefore has to return early while client is null. I still need to check that the current page is laid out once the window is really shown, presumably through showEvent, so that nothing skipped earlier stays blank.

Language is the subtle edge case. A language switch that happens before the first show translates the forms that exist at that moment. Controls created afterwards would come up in the source text. So right after building them I translate the window when CurrentLanguage differs from TextLanguage. The folder chooser has the same shape, since it is created lazily in ChooseFolder, and it needs the same treatment. A hide before any show must not build anything, which the visible check covers. A second show must not rebuild, which the null check on client covers.

A test should pin down the following:
- Constructing the form and running the installation check without showing it leaves client null.
- Even so, ProgInfo.Maker and ProgInfo.ContactAddress are filled in.
- The first show creates the controls with the byline and contact captions set.
- Showing twice does not create them again.
- With a non-default CurrentLanguage, the freshly shown window carries translated texts.